Screen readers do badly on the Groups list box, which can hold every leaf of a large outline. The list hands its whole contents to assistive technology. It should expose only the entries on screen, plus the entry the user is on. Moving through the list must keep announcing that entry as focused and selected.

Right now the Groups box is a plain QListWidget, declared in this header only by a forward declaration. Qt's accessible object for a list covers every row. With a list of 100,000 leaves, that is a burden for anything walking the window. The outline tree gets the shownrows helpers for this problem too. The same treatment fits here, rather than another bespoke bridge. So I subclass QListWidget as GroupListBox and call shownrows::limitTo in its constructor. I override currentChanged, selectionChanged and focusInEvent so that entries are reported as objects through shownrows. The list view's own overrides report by row number, which only the whole-list accessible object understands. That is why my overrides call QAbstractItemView's versions directly and skip QListWidget's. focusInEvent still chains to QListWidget and then reports the current index, so the entry is read when focus arrives.

Subclassing needs the full QListWidget include in place of the forward declaration. The window builder has to create a GroupListBox instead of a QListWidget, and include this header for it. A test like the tree's would be worth adding. It should check that the child count stays small, that children follow scrolling, and that the current entry reads as focused and selected even when scrolled off screen.